The recorder starts encoders and then forgets them. It cannot learn when one has finished, so it has no way to run the next encoder only after the previous one is done. It should be able to hear when a launched encoder exits, without waiting on it or reading its result.

Today the ProcessLauncher interface has one method, start(). It hands over arguments one by one, returns a pid or -1, and gives no sign of when the program ends. Background reaping probably collects the child, so the caller cannot waitpid on that pid itself. To run encoders one after another, the caller needs a descriptor that becomes readable on exit, so it can use poll instead of blocking. I am adding a virtual startWatched that sets exitFd. Its default implementation sets exitFd to -1 and falls back to start(), so existing launchers and test fakes keep compiling and simply report that they cannot watch.

SpawnLauncher overrides it. It calls pidfd_open right after posix_spawnp and before reapInBackground, so the pid cannot be reused in between. It marks the fd close-on-exec so later encoders do not inherit it. If pidfd_open fails, exitFd stays -1. EncoderLauncher gains runWatched and routes all three launch paths (executable script, /bin/sh fallback, bare script name) through a single helper, so each path picks the watched call. The header comment changes to say the recorder never waits but may ask to be told when the program ends. Tests should pin down three things: the fallback default sets exitFd to -1; runWatched passes exitFd through on each path; and a real spawn yields an fd that turns readable after the child exits.